Three rough edges in the main window need fixing. At start, each check file that will not open gets its own error box, shown before the window is even up, and the bad files stay in In to fail again at every start. I want one warning after the window appears that names each file and its problem, and offers to move the inbox's files into a Failed folder beside In (nothing deleted). Check Mail must not freeze the window when the server never answers, and must be cancelable without an error. The settings windows must always open fully on screen.

At start the main window takes in the command-line check file and then everything waiting in In. Each failure pops its own error box, so the existing test sees two boxes, the address-mismatch message and the unable-to-open message, through `errorsShown()`. Both bad files stay in In. Those boxes appear while `FormShow` is still running, before the window is really on screen, and nothing stops the same files failing again at the next start. The other file now collects failures in `takeIn`, defers them with a zero-length single shot, and hands them to `offerToMoveAside`. I need the tests to pin that behaviour down from the user's side.

I turn `startTakesInTheCommandLineFileAndTheInbox` into a data-driven test over the answer, "cancel" or "ok", and feed it through `m_answer`. Because the box now comes after the event loop runs, I use `QTRY_COMPARE` and wait for exactly one non-modal box. That box must be a Question with the Warning icon. Its text must contain both messages and both file names, and `errorsShown()` must be empty. With "ok", both files must be gone from In and be present under Failed/ with the same names. With "cancel", they must still be in In and not in Failed/. The command-line argument is still consumed, and the Done and database checks stay as they were. I keep the command-line file a good one, so every failure comes from the inbox and the OK/Cancel path is the one exercised. When every failed file came from the command line, `offerToMoveAside` shows a plain error instead, and that case probably deserves its own test later.

For Check Mail I point the settings at a local `QTcpServer` that accepts but never speaks. A 20 ms `QTimer` polls the top-level widgets for a visible `QProgressDialog` named "dlgCheckMail". Once the server has a pending connection, meaning the fetch really is under way, it clicks that dialog's button labelled "Cancel". The click on btnGetMail returns only after that, so the test proves the window keeps processing events during the fetch. Afterwards only Modal entries may have been recorded, so no error box, and btnGetMail must be enabled again. How the fetch is run and cancelled on the main window's side still needs a look when I wire it. The intake test in the other suite also checks that no box appears while the POP3 socket is established, which fits showing boxes only after the session ends.

The settings windows are taller than the main window and are centred over it, so with the main window at the top of the screen their frames went above the top edge. I add a parametrised test over the "mnuMailSettings" and "mnuPrintSettings" actions. It moves the main window to the available area's top-left, triggers the menu, finds the `TfrmCashelSettings` or `TfrmPrintSettings` child, and asserts that the frame's top and left are within the screen. It also logs both heights, to make a failure easier to read.

The placement itself is a pure function, `CentredOnScreen(owner, size, screen)`, so I test it directly. A tall window over a small owner at the origin gives (49, 0). That is centred horizontally by QRect's centre, which rounds down, and pushed down to the top edge. An owner in the bottom-right corner gives (600, 400), pulled in from the right and bottom edges. A window bigger than the screen gives (0, 0), so the top-left edge wins over the bottom-right.

The test file needs the new header plus QProgressDialog, QTcpServer and QTimer. Nothing else in it has to change.